When the source folder path names a file, the folder listing translates Wine's ERROR_INVALID_NAME into ERROR_DIRECTORY by probing the file's attributes. That is awkward and costs an extra probe. Instead, ERROR_INVALID_NAME itself should count as "source folder cannot be reached", so the listing can just report the real error.

Today, when FindFirstFile fails in the FolderListing constructor, the code strips one trailing separator (unless the path is a drive root such as "C:\"). It calls GetFileAttributesA on the result. If the path exists and is not a directory, it forces status_ to ERROR_DIRECTORY. Otherwise it keeps any error other than ERROR_FILE_NOT_FOUND. The override exists only because Windows answers ERROR_DIRECTORY for a file-named folder while Wine answers ERROR_INVALID_NAME, and SourceUnreachable accepts only the former. I'd rather widen SourceUnreachable than rewrite the error. Rewriting needs a second filesystem call that can race the first, plus separator and drive-root special cases.

So the listing becomes simple: ERROR_FILE_NOT_FOUND stays an empty, successful root listing, and every other error is stored as is. In SourceUnreachable I add the platform's invalid-name constant, with a comment naming Wine, and update the header doc to include "no valid name". One side effect is that a genuinely malformed path now also reports as unreachable, which seems acceptable. Tests should pin down two things. A file path given as the source folder yields the unreachable message under both codes. An empty root folder still lists as empty with no error.